Serializing the schema's entities and fields to text today means building a complete in-memory JSON document first. Each field turns into a tree of values, including its options array and lookup object, and only afterwards is that tree written out. For large schemas, and for the runtime schema.json in particular, the intermediate tree is pure overhead. The wanted outcome is that a field's and an entity's pairs can be written straight to JSON text with the same keys, the same order and the same conditional members as the existing object form, so that the two forms cannot drift apart.

Right now Field::ToJson calls PairWriter::Put once per key, wrapping every value in json::Value. It builds the options array through a local OptionsArray helper and the lookup member as an object holding "entity" and "field". Entity::ToJson does the same and appends each field's ToJson into an array. The rules about which keys appear live only inside those bodies. "length" appears when runtime is true or TypeHasLength(type) holds. "options" appears only for select fields and "lookup" only for lookup fields, unless runtime is true. The project-file form also passes extra_ so that unknown keys are kept. A second path that writes text directly would have to copy all of that, and the copies would drift.

So I want each record to name its pairs exactly once, in a WritePairs(sink, runtime) template, and feed it one of two sinks that share typed Put functions. PairWriter keeps building the object, with PutString, PutBoolean, PutInteger, PutStrings and PutStringPairs wrapping json::Value. PairEmitter writes keys and values through a json::Emitter into a string. I prefer a template over a virtual sink interface because these are per-value calls on a hot path and there are only two sinks. I instantiate it explicitly for both sinks in the source file, so the header only declares it. OptionsArray goes away, since PutStrings covers it. Entity gets the same treatment, with PutRecords recursing into fields. PairWriter's PutRecords still calls ToJson, so extra_ handling for nested fields is unchanged. PairEmitter's PutRecords opens an object per record and calls WritePairs.

One edge case: PairEmitter only writes the written pairs, not unknown keys from extra_. That makes it suitable for the runtime form, and probably not for the project-file form. Tests should check that, for runtime true, emitting an entity with select, lookup and plain fields gives the same text as writing ToJson(true). Key order and the conditional keys should match, and an empty options list should come out as an empty array.